Address layouts and the width of numeric postal codes always follow the system locale's country. Users whose locale region differs from the country they actually live in need a persistent setting that overrides it. The override must apply in both the desktop app and the command-line tool.

In the command-line tool's main, I configure logging and then dispatch on the first argument. Nothing there touches the country used by the contacts code, so it probably falls back to the locale. The app delegate will read a DefaultCountryCode setting at launch and call contacts::setCountryCodeOverride. The CLI has to do the same before it runs any command. Otherwise printing or formatting addresses from the command line would disagree with the app. I'll read the key through SettingsStore::standard(), because the CLI has no settings_ member. I'll use the shared UserDefaultsKeys constant rather than a string literal so the key name stays in one place.

A missing value and an empty string both mean "use the locale", so I only call the override when the value is non-empty. The key also has to be registered as a string in the unregistered-settings list so the settings command can read and write it. A test should check three cases: the override applies to an address-formatting command when the key is set, nothing changes when the key is unset, and nothing changes when it is set to an empty string.